Programs started through the process runner inherit our choice to ignore SIGPIPE, which we set for our own sockets. A child writing to a closed pipe then keeps running instead of dying the normal way. Children should start with the default SIGPIPE behaviour.

We ignore SIGPIPE so that socket writes fail with an error instead of killing us, probably starting in StartSockets. The runner currently calls posix_spawn with null attributes, so the child starts with the signal dispositions we have at that moment. An ignored signal stays ignored across exec, and a shell cannot undo a signal that was ignored before it started. Every child therefore runs with SIGPIPE ignored. I could reset the handler around the spawn, but that would briefly change our own process-wide state. Instead I build a posix_spawnattr with a sigset holding only SIGPIPE, pass it to setsigdefault, set POSIX_SPAWN_SETSIGDEF, and destroy the attributes after the call. The existing error path for a nonzero rc still applies, and the detached start path probably needs the same reset, which I still need to check.

The test should call qp::StartSockets first so the ignore is really in effect. It then runs /bin/sh -c "kill -PIPE $$; exit 3" through SystemProcessRunner().RunAndWait. It asserts that the process started and that it did not exit normally. If SIGPIPE were still ignored, the shell would go on to exit 3 and the test would catch it.